Importing a modpack into a world, repairing an installed pack, or quarantining extra mods does not respect an update of the same world that is already running. These operations should refuse to start while another operation holds that world, and they should fail with the existing busy-lock error instead of writing files at the same time. Verify and the installed check should report the world as not in a consistent state while the world is held.

An update of a world already takes a lock in the world's launcher folder (game / ".korva-launcher") through core::UpdateLock, and a second holder gets core::UPDATE_LOCK_BUSY. The importer probably does not take that lock in install, repair_installed or quarantine_extra_mods. That means an import can run while an update is changing the same mods and config files, and the result can be half one state and half the other. The fix is for each of these mutating entry points to take the same per-world lock for as long as it runs, and to let the busy error reach the caller. I do not want a separate import-only lock, because the two kinds of operation must exclude each other. verify and is_installed should return false while the world is held and not throw. Their exact behaviour needs a look when I implement this.

The test installs a pack first and then holds an UpdateLock on the world. It asserts that all three mutating calls fail with UPDATE_LOCK_BUSY. It also asserts that verify() and is_installed() return false. Because the install succeeded before the lock was taken, this shows the lock causes the refusal, not a missing install.